The live-control end-to-end test has its own room-picking routine, which drives the room dialog, waits for the room, clicks OK and waits for the control to be ready. Other tests need the same room-picking steps. The logic should live in one shared place, and picking a room should not leave a test-only dialog runner in place afterwards.

Right now `tst_LiveControlE2E::chooseRoom` installs a room dialog runner through `Access::setRoomDialogRunner`. That runner shows the `LiveModeDialog`, waits up to 15000 ms for the room to appear in `roomState().roomMap`, selects it in `live_room_cbx` and clicks `ok_btn`. The test then clicks `select_live_btn` and waits, again up to 15000 ms, for the `LiveControl` to reach `LiveStateReady` with the matching room id. The runner is never reset. It captures locals by reference, so it would dangle if the window later opened the dialog again.

I'm moving this into the test-access header as `chooseRoomInDialog(window, roomId, waitMs)`, which defaults to 15000. I'm not duplicating it per test. The helper saves the previous runner through a new getter on `LiveMainWindowTestAccess` and restores it right after the click. The header then needs the `LiveControl`, `LiveModeDialog`, `QComboBox`, `QPushButton` and `QTest` includes. `chooseRoom` simply forwards to the helper. A test should confirm that it still returns true for a room the server lists and false when the dialog rejects.